The two frame-painted benchmarks, the "Select Source" driver switch and the format-dialog size change, each keep a private copy of the same two helpers. One runs the event loop until a capture window paints a frame at a given size. The other takes the median of five timings. The copies have already drifted: one disconnects its signal hookup when it finishes and the other does not. Both benchmarks should measure in exactly the same way, so their numbers stay comparable and a fix to the waiting logic reaches both at once.

In this benchmark, `untilPainted` connects to `CaptureWindow::framePainted` with a local `QEventLoop` as context. It checks that `window.mode().size` equals the wanted size, records `clock.nsecsElapsed() / 1e6`, and quits. A ten-second single-shot timer ends the wait with -1 if no matching frame arrives. `median` sorts a copy and takes the element at `size() / 2`. The format-dialog benchmark has `untilPaintedAt` and `median` with the same logic. The only difference is that its version keeps the connection handle and calls `QObject::disconnect` after `loop.exec()`. Because the loop is the context object and dies at the end of the function, the connection probably goes away either way. Still, two copies that already differ will keep diverging.

I want one header shared by both benchmarks, with the helpers in a `bench` namespace. I'll keep the name and form of the copy that disconnects explicitly, since it makes the helper's lifetime obvious. This file then calls `bench::untilPaintedAt` for the warm-up to 320×240, the switch to 640×480, and the cold connect, and `bench::median` for both series. The `change < 0 || cold < 0` check and the "no frame painted" message stay as they are. I'll drop the local copies and any includes only they needed, but I'll check which includes the rest of the file still uses first.

The helper depends on `framePainted` firing only when a real frame is drawn. The paint path is being folded into a shared `VideoFrame::paint` that reports whether it drew, so I need to confirm that a black fill still does not emit. Otherwise the size check alone would have to carry the timing. To verify, I'll build both benchmarks and run them. Each should still print two medians and exit with 0, and a missing frame should still produce the -1 path and the error message.